The fund input dialog quietly misleads in two ways. When a NAV is looked up for a trade date with no NAV, such as a weekend, the server returns an earlier day's NAV, and the dialog fills it in as if it were the trade date's. The dialog also accepts fee ratios outside 0–100 and negative NAVs. The dialog should say which day a fetched NAV belongs to. It should refuse an out-of-range ratio or a negative NAV, whether calculating or saving, so that wrong trades are not recorded.

Today QueryNav puts main.LatestNet into txtFundNet and nothing more, so the date the server's reply gives is lost. readRatio only checks that the ratio parses. A ratio of "-100" hits some later range error, and "150" probably goes through and produces a nonsensical share or amount. I will show the date in a red label, lblFundNetDate, beside the NAV box. It shows only when the reply's date is non-empty and differs from datDate's date. I prefer this to a message box, because the NAV is still usable and is just another day's. Typing a NAV, changing the trade date, or reopening the dialog must hide the label, since it no longer applies then.

For validation, readRatio will use FundArithmetic::FeeRatioInRange and select the text when it refuses. I will gather the quote, ratio and NAV checks into checkBeforeSave, so every save path runs them. Focus-out refusals currently go through refuse, and a save can race ahead of them. A pending flag plus refuseNow lets save show the message at once. Tests should pin down the label's text and when it hides, the new messages for -100, 150 and a negative NAV, and that each save path checks for quotes.